The database contract check confirms tables, sequences and functions but not the new NFC-e send-tracking columns on asaidas. The processor now writes those columns, so a database missing them should be reported as out of contract at startup rather than failing mid-send.

Right now check_database_contract reads the schema version and probes each name from contract_tables, contract_sequences and contract_functions, returning 0 on the first failed probe. The sending flow now updates asaidas.i_asa_situacao_nfce and asaidas.t_asa_envio_nfce. The schema version moves to 2, but nothing checks that those columns actually exist. I want a list of "table.column" names and a probe against information_schema.columns, filtered by current_schema(), the table name and the column name. Splitting at the first dot and passing both parts through table.literal keeps the query consistent with the other probes. I report each failure as "coluna" so that it lands in report.missing like the other entries.

The header needs a declaration and an updated comment on the missing-entry examples. Every listed name must contain a dot. A test should drop one column and check that "coluna asaidas.t_asa_envio_nfce" shows up in missing and that ok() is false. It should also check that a full database still passes.